A form's size limiter currently has no effect: the user can drag the window smaller than its minimum width and height, and the layout breaks. The window should refuse to shrink below the enabled limiter's minimum, and should grow to that minimum if it opens smaller.

Right now TCustomForm::Show makes the form visible, takes its Handle, and resizes the widget to clientWidth_ by clientHeight_. A TMinMax component owned by the form, such as the maintenance form's MinMax, carries MinWidth and MinHeight, but the form never reads them. Nothing tells the Qt window about a minimum, so the user can drag it down to any size. I will walk the form's Components in Show. For each enabled TMinMax I call setMinimumSize on the widget. If the stored client size is below the limit, I raise it with SetClientSize, taking std::max per axis so the dimension that already fits stays as it is. Doing this in Show, before the resize and the centring, means the centred position is worked out from the corrected size.

I need to include MoreStdCtrls.h for TMinMax. A disabled limiter must leave the window alone. The layout tests that shrink the window to 500 wide conflict with a 512 minimum, so they move to 520. A desktop test should check that the window can't be made narrower than MinWidth.